When a removable medium is pulled after its folder has been chosen, its mount point stays behind as an empty directory on another disk. The tester keeps treating that path as the target and would write test files onto the wrong disk. The status should ask for the folder to be chosen again, and a run should stop before it writes anything.

Today the header gives QueryVolumeSpace, which reports the size of whatever volume holds the directory. Once the medium is gone, the leftover mount point still resolves, and the query answers for the parent disk. Nothing can tell that the volume has changed. A space check can't catch this reliably, so I'll declare QueryVolumeIdentity. It returns a per-file-system identity, such as the device number, and returns false when the directory can't be reached. The caller records the identity when the folder is chosen and compares it before refreshing the status or starting a run.

Other code still has to change. The chosen identity needs storing in SetTargetPath. RefreshTargetStatus must show "媒介已更换, 请重新选择路径" and disable the write-verify and verify controls. The run has to stop with its error before writing, both when it fills all free space and when it has a given size. The tests mount a tmpfs, detach it, and check that the status text appears in both languages, that the mount point stays empty, and that choosing the folder again accepts it.